The byte accounting in StreamFeed's `pass` step is copied separately into the Windows and POSIX versions of `Begin`. That covers what reaches the module, what is left out past the limit, and the first bytes of the overflow. The copies already differ in small ways. It should live in one place so both platforms count and record overflow the same way.

Today each platform's `Begin` has its own `pass` lambda. Each one clamps `size` to `room`, writes the taken bytes, then decrements `room`, adds to `result.passed` and `result.leftOut`, and copies up to 12 overflow bytes into `result.leftHead` the first time anything overflows. The two copies have drifted. Windows uses `std::min` and a literal 12, while POSIX uses a ternary and `sizeof result.leftHead`. Keeping them in step by hand is fragile.

I'll put this arithmetic in a static helper on the class, declared in the header, that takes `result`, `room`, the bytes and the size, and returns the count taken. Each platform then writes only that count. This needs `<cstring>` in the header for `memcpy`. The bookkeeping now runs before the write, not after. On a failed write, `passed` and `room` will already be updated. That looks harmless because both callers abandon on failure, but it needs a check. A test should cover these cases: a single chunk under the limit; a chunk straddling the limit, where `leftHead` gets the first overflow bytes; a later overflow chunk not overwriting `leftHead`; overflow shorter than 12 bytes; and an unlimited `room`.